Every program that touches the shader bank builds the whole thing, including the 3D package's thousands of entries, even when it draws only 2D. That work is wasted for most programs. It should happen only when something actually asks for a shader the base set does not provide.

Right now shaderBank() builds one static vector the first time it is called. That vector holds the 2D, 3D, mask-copy, filter and blend families. addBuiltin3D also registers the 3D package's entries from package3DLayout. findShaderByName scans this single vector, so the first lookup of any name pays for the whole package. I plan to move the package registration into its own function, addPackage3D, which reserves kPackage3DEntries. It will feed a second lazily built bank. Lookups will search the base bank first and touch the package bank only when the base has no match.

Keeping a single vector and appending to it later would move elements, and that would invalidate the pointers findShaderByName has already handed out. So I am keeping two separate static vectors. shaderBank() still has to cover everything for the tests that count families and spans. It will therefore return a vector of pointers into both banks, built on first call, and that call pulls in the package too. Callers that iterate it have to change from references to pointers; the two shader tests are such callers, and other callers probably need a look. Because the base is searched first, a name that appears in both banks resolves to the base entry. A test should confirm that the counts and spans are unchanged. It should also check that a package name still resolves through findShaderByName.